Every encrypted WAL page write currently costs more reads than it needs. The shim reads the frame header to learn the page number, writes the encrypted page, and then, while recomputing the frame checksum, reads the WAL header and the same frame header from disk again. I want the checksum fix-up to reuse what has already been read and to read only the bytes the checksum depends on. Frames must still carry checksums that SQLite accepts on recovery, for both byte orders and for the first frame. This matters because WAL writes are a hot path under encryption.

Today `walWrite` reads 4 bytes at `off - 24` to get the page number, runs the page through `PageHook`, writes the encrypted page, and calls `fixFrameChecksum`. That function reads 32 bytes of WAL header, but only the first word matters: its low bit selects the checksum byte order. It then reads the previous 8-byte checksum, from offset 24 for the first frame (frameOff == 32) or from the previous frame's header otherwise. Finally it reads all 24 bytes of the current frame header from `frameOff`. The frame checksum only covers the first 8 header bytes (page number and commit size) plus the page data, so the salts and stored checksum it also pulls in go unused. Those same 8 bytes sit at exactly the spot `walWrite` already reads.

So I'll have `walWrite` read 8 bytes instead of 4 and keep them as the frame prefix. The page number is still the first word. I'll pass that buffer into `fixFrameChecksum` as a new argument and drop its own frame-header read. The WAL header read shrinks to the 4-byte magic. I could instead cache the magic on the `ShimFile`, but the WAL can be reset and its header rewritten, so a fresh 4-byte read is simpler and can't go stale. Reusing the prefix is fine because the encrypted page write lands at `off`, past the header region, so the 8 bytes on disk are unchanged between the two points.

The chaining read of `prev` stays as it is. That covers both the first frame chaining from the WAL header checksum and later frames chaining from the previous frame. Endianness still comes from the magic's low bit. The body after the reads presumably feeds `frame` through the same word lambda as before. I need to check that it only touches the first 8 bytes of `frame` now that the buffer is that size. Any other caller of `fixFrameChecksum` has to be updated to the new signature, and that still needs a look.

A test should write enough encrypted transactions to produce multiple frames, including a commit frame with a nonzero commit size. It should then reopen the database without checkpointing and confirm that SQLite recovers every frame. That proves the checksum chain validates. It should also cover a WAL whose magic selects the other byte order, if that can be forced, and a fresh WAL so the first-frame path runs.